Today, drawing a panel makes the renderer keep its chosen face in the user's cache folder. As a result, every program that draws a panel, tests included, creates a folder under ~/.cache. The renderer itself should write no file. Only the programs that choose to keep the face between runs should write the cache, and they should still get the cached look-up.

At present LookUpPanelFace sits in the panel-face code and reads, drops and writes the cache file itself. The text renderer calls it with FaceCachePath() the first time it needs a face. Because of that, the rendering library depends on the cache, and any process that draws writes ~/.cache/norvale. I want the fontconfig search split out as FindPanelFace, which only applies the open check and reads no file of its own. I also want a process-wide PanelFaceLookUpSeam that the renderer consults. When the seam is empty, the renderer falls back to FindPanelFace. I could have passed a flag into PanelFace(), but it is a lazily built singleton with no parameters, so a seam installed once at start fits better.

LookUpPanelFace moves into the cache code, along with UsePanelFaceCache, which installs it. The cache path is resolved on each call, so the environment at look-up time decides it. The programs need to call UsePanelFaceCache before anything is drawn; I still have to check each entry point. Tests that reference LookUpPanelFace now get it through the FaceCache header. The face is looked up only once per process, so the test should draw in a fresh process with no seam installed. It should point XDG_CACHE_HOME and HOME at temporary folders. It should then assert that nothing was created there apart from fontconfig's own cache.